The manual reply window misbehaves in several ways. Closing it while a login, a load or a reply walk is still waiting for a page ends the modal state too early. The main window then takes clicks, and the user can switch accounts in the middle of a walk. Watched threads disappear when the account's forum name is edited but not yet saved. A watch choice can store the wrong or an empty last replier when the list's columns are narrower than a row. A refused watch save can leave half-made rows behind. An empty reply walk shows a busy bar instead of an empty one. All of these should behave predictably.

Today the login, refresh, load-type and reply handlers run inside `guarded` and nothing else. If the user hits the close box while one of them waits on the network, `QDialog::done` ends the modal loop at once. The main window becomes active under a handler that is still running, and a click on another account row moves `dsBBS` while the walk keeps posting. I want the close to wait. I'll override `done` so that when `m_busy > 0` it only records a flag, and after each long handler returns I'll call a small `closeIfAsked` that finishes the close once nothing is busy. `btnLoginClick` never entered `BusyScope`, so it needs one too. Otherwise a close during login would slip through. Deferring inside `done` is better than disabling the close box, because it also covers Escape and any programmatic `reject`.

The watched threads come from `frmTopicManager->dsWatch`, which follows the current account's BBS name through the detail link. If the user has typed a new name for the account but not saved it, the detail shows the new name's threads, which are none. `FormCreate` then ticks "load all" and the save writes under the unsaved name. I'll capture the forum name once in `FormCreate` as `m_forum` and use it for the title. A helper `watchedThreads()` will set the master filter on `dsWatch` to `m_forum` before every read or write, in `FormCreate`, `LoadTopics` and `btnWatchClick`. Because I'm overriding the filter, `FormDestroy` has to hand the dataset back to the accounts' saved names by calling `DataSource2->syncDetail()`. Otherwise the main window would keep showing this window's filter.

For the last replier, `btnWatchClick` reads `item->text(2)`. That is only there if the list has at least three columns. The column count belongs to the list, not the row, so a listing whose layout ends up narrower, for instance one with a one-cell footer row, can lose the real third cell of every thread row. The watch pass reads the row's own third cell, so the saved value should come from the same place. I'll keep `row.Cells[2]` on column 0 under a new role just past `CheckListView::linkRole` and read it back from there. A row with fewer than three cells still gives an empty replier, as before.

When the save fails, the current code calls `cancel()` and `cancelUpdates()` and swallows their errors. Those can fail for the same reason the save did, and then the half-built replacement stays in the cache for a later save to write. I'll take a `saved()` snapshot before touching anything and `restore` it in both catch branches. A `WriteRefused` also gets turned into a `QuenloError` carrying `Texts::watchNotSaved()` with the reason, so the user sees that the watch choice was not kept.

In `btnReplyClick`, `setRange(0, 0)` for an empty selection makes `QProgressBar` draw its busy animation. Using `std::max(1, size)` keeps the range non-empty, so the bar shows as empty at value 0.

Tests should cover several cases. A reply to an empty list should leave the minimum below the maximum and the value at the minimum. A close plus a real mouse click on another account row partway through a walk should leave the window visible and still the active modal widget. The account row should stay put, every reply should go to the first forum only, and the window should be hidden once the walk ends. Last posters saved from a listing with a one-cell footer should match each row's own cell. An unsaved rename should not hide or retarget the account's watched threads.